The image manager's add and replace file choosers accept any file, even ones that are not pictures, and the project then stores a broken image. After adding an image, the user must also find it and select it before OK inserts it. Only showable picture files should be accepted, and a newly added image should be picked right away.

Today actInsertImageExecute and actReplaceImageExecute both call FDialogs.openFileName with an empty filter, and they take whatever path comes back. Nothing checks that the file decodes. After an insert, loadImages rebuilds the list, and the new entry is not selected, so OK returns whatever is current. I'll add one private helper, chooseImage(caption, folder), for both actions. It passes a filter built from QImageReader::supportedImageFormats, with an "All files" fallback, and it trusts only an actual QImageReader::read: a user can choose "All files" or a misnamed file, so the filter alone is not enough. When the read fails, it shows the file name and reader.errorString and returns empty, so the callers treat a refused file like a cancel.

For insert, I keep the id that images().insert returns. After loadImages, I find that entry with entryOf, make it current and scroll to it. I also update the header comment. Tests should cover a non-image file (no record, message shown), a cancel, and a good file that ends up selected.